The Print menu item does nothing useful yet. It is routed to the "not yet available" handler, so a user who wants a paper copy of the article they are reading gets nothing. Choosing Print should print the current article, in the same way Copy and Append to Clipboard already act on the article in the current view.

Today the command table sends IDM_PRINT to NotYetAvailable, while Copy and AppendToClipboard are thin wrappers that hand AppSettings.View to CopyArticle. Printing fits the same shape. I'll add a Print handler that passes the current view to PrintArticle from the win32 printing module, include its header, and point the IDM_PRINT entry at it. The printing logic stays in the output layer beside clipboard_copy, so the command file stays a dispatch table and only the menu wiring and ToggleReverse's draw argument change here. I should still check how PrintArticle behaves when AppSettings.View is null, because Copy passes the view the same way.

Alongside this, the bare integer arguments to DrawArticleView, LayoutArticle and DestroyArticleView are giving way to named constants such as kErase, kNoErase, kReleasePrevious and kReleaseView. A literal 1 says nothing at the call site, and the printing path probably needs to draw without erasing. So ToggleReverse's call changes from 1 to kErase with no change in behaviour. Tests should check that IDM_PRINT dispatches to the print path and is no longer reported as unavailable. Existing drawing tests that now pass kErase should behave exactly as before.